When a conversion fails, is cancelled or the program dies partway, the encoder has already been writing at the final output name. A half-written file is left behind, and any good file that was already there is lost. The batch also decides a disk is full by guessing from free space afterwards. What I want is for a finished output to appear under its name only when it is complete, and for an earlier file to stay untouched otherwise. Scraps left by crashed runs should be cleaned up, but never those of a run still going, or of one on another machine sharing the folder. Something odd at the output path, like a FIFO, must not make the batch hang.

Today each job in the batch driver keeps a FileStamp of what was at the output path before the item began. The encoder writes straight to outputPath. The platform offers isDiskFull, which the local version answers with a QStorageInfo check: true when fewer than 64 KiB are free, on the reasoning that the encoder writes 32 KiB blocks. That is a guess made after the damage is done, and the output name is already spoiled by then. With the output written elsewhere and moved into place only on success, a failure leaves nothing to explain at the final name. Probably the driver no longer needs that heuristic, so I drop it from BatchPlatform and from the local platform.

The plan is to give each job a partial file in the output folder itself and replace the output with it in one step when the encoder succeeds. A temp folder is not an option because it may sit on another volume, and then the move is no longer a single rename. The platform needs a few new operations. One makes a new file only when nothing at all is at the name, following no link. Another replaces the target entry, link included, in one step. A third lists a folder's entry names. The last two report the current process as owner and whether a given owner has ended. The partial name carries its owner, so at the start of a batch I can remove only leftovers whose process is gone on this machine. A live run in the same folder, or a run from another host, must keep its files, which is why the default isOwnerGone answers false.

There are edge cases. The partial name may be taken between choosing it and creating it, so I retry with the next number a bounded number of times. The platform also has to say what an entry is without opening it, because opening a FIFO waits for a writer. The local version maps NativeFiles kinds and falls back to treating an unclear special entry as a device. The driver's destructor must discard partials of jobs still running. The same input listed twice must not have two jobs writing one output at once.

Test platforms will need to override the new calls, since createNewFile and replaceFile fail by default. Tests should pin several things. A failed or cancelled item leaves the earlier output byte for byte. Success renames the partial. Leftovers of a gone owner are removed, while live or foreign ones stay. A FIFO at the output path does not block. A name collision moves on to the next number.